Loading a recordset copies every long text value straight into each row held in memory, so results with large text columns use a lot of memory. Long text read as plain text should be held outside the rows in storage kept with the recordset. Reading fields, filtering, sorting, updating and inserting must behave exactly as they do today.

Today each Row holds all its values as Variants in `values`, and everything reads them directly: WorkingRecordset::Value, OnePassResult::Value, the filter and sort in BuildView, and the UPDATE locators in WriteRowChanges. LoadRowSet fills `values` with ReadColumn for each column, so a large text lives in full in every row. My plan is to add a per-set LongValues store, held by the RowSet through a shared_ptr and created only when a row first needs it. For columns of kind Text or ByStorage whose SQLite type is TEXT and whose byte length is at least LongValues::kMinBytes, the loader stores the text there. The row records the column and handle in `outside` and puts Null in `values`. If Keep returns no handle, the text stays inline. Dates and numbers are left alone because their conversion has to happen at load time.

Any code that reads `values` directly would now see Null, so reads go through RowSet::ValueOf. The filter and sort go through ValuesFor, which copies into a scratch vector only when a used column is outside. Sort needs two scratch buffers, one for each side of the comparison. Writes go through Row::Set, which also drops the outside entry, so a later read cannot return the stale stored text. That covers ReadBack, InsertRow and the AddNew row. Tests should check that long text reads back whole, that filter and sort work on it, and that after an update the field shows the new value.